Opening a bridge today only sets TIOCEXCL on the port. That keeps out other unprivileged users but not root, and not cooperating programs that lock the device. A failed open is also reported only as a generic failure. I want the open to keep those programs out too. When another holder has the device, the caller should get "in use". The caller should also be able to tell which group owns the device node, so a permission problem can be explained.

Right now SetExclusive in the libserialport-backed SerialApi does only ioctl(fd, TIOCEXCL) and returns errno on failure. TIOCEXCL makes later open() calls fail with EBUSY for unprivileged processes only, so root or another tool can still open the same tty while we drive it. After the ioctl I'll also take flock(fd, LOCK_EX | LOCK_NB). Non-blocking matters because a lock held elsewhere must fail at once rather than hang the open. I map EWOULDBLOCK to EBUSY so that OpenExclusive in SerialDriver can treat "someone holds the lock" the same as an open() that fails with EBUSY, and report FT_DEVICE_IN_USE. The interface comment has to say that EBUSY now means the lock is held.

For access-denied reporting I'm adding NodeGroup(path). It stats the node and resolves st_gid with getgrgid_r. The buffer starts at 4096 bytes and doubles on ERANGE, stopping once it is no longer below 1 MiB. If no name is found it returns the gid as a number, and it returns an empty string when stat fails. Tests should pin down three cases: a held flock yields EBUSY and so FT_DEVICE_IN_USE, an unnamed gid comes back as digits, and a missing node gives an empty string.